The main window runs almost all of its database work through one shared query object held by the data module. Any routine can reposition or reopen it while another routine still needs its results, so correctness depends on call order that nobody enforces. That is fragile and easy to break when someone adds a call. Each operation, such as loading a remark, saving a comment, stepping between students or exporting a class, should work with its own result set on the right connection. The earlier-comments display should likewise be owned by the panel code rather than handled directly by the main window.

Today the main window reaches into `dm().Query` everywhere. `ReadStudentView` passes it to `LoadRemark` and then calls `ReadEarlierComments`, which grabs the same object by reference and reissues SQL on it. `SaveComment` uses `data.Query` first for the existence check, then for `SaveRemark`, then for `RecoveryStore::RemoveWithin`, all inside one transaction. Navigation code in `EnterClass`, `StepStudent` and `UpdateNavigationCommands` also shares it, as do the class export and the composer. Each helper silently overwrites whatever the previous caller left open. This works only while nothing nested still holds a result it expects to read. With this many callers that is probably already a hazard, for example if a navigation update runs while a step is still reading its neighbours.

The fix I prefer is to construct a local `Query` on `dm().Conn` at each use site and pass it down. That keeps the helpers' signatures, which already take a `Query &`. A scoped lifetime also means the result set closes when the operation ends. An alternative the code hints at is adding more shared members to the data module, but that only moves the problem. For the composer, the library query must stay on `dm().ADOConn`, the connection the old `ADOQuery` served, while the classmate comments stay on `Conn`. In `SaveComment` the query has to be created after the `Transaction` on the same `data.Conn`, so it takes part in the transaction. Because it is declared after the transaction, it is destroyed first, which closes the result set before any rollback on an exception.

At the same time, `ShowEarlierComments` and the clearing done in `EnterNoClassState` and `EnterNoStudentState` should go through the panels object instead of touching `RTFOldPY`. The sentence-use loops should iterate the panels' trees rather than a main-window list. That panel code still needs a look, to confirm it applies the example font and colour the same way the window does now.

Tests should pin down the user-visible flows: saving a comment when the student is gone, stepping through students, picking from the pickers, and earlier comments clearing when no class or student is current. The tests should find picker widgets by object name rather than reaching into form members.